Code that opens registry keys has to remember to call RegCloseKey on every path out, including early returns and error branches. Keys leak when one is missed, and the cleanup code makes the callers noisy. I want an owning holder for an open HKEY that closes it automatically. It should plug straight into RegOpenKeyEx-style out-parameters and never close the predefined roots.

Right now this header declares the registry API (RegQueryInfoKey and the others) and the vex::registry helpers, but nothing manages a key's lifetime. Every caller pairs RegOpenKeyEx with a manual RegCloseKey. I'll add a small move-only RAII class in namespace vex. Copy construction and copy assignment are deleted. Move transfers ownership through Release. Self-move assignment is guarded so it doesn't close its own key. The destructor calls Reset. Get and explicit bool cover reads. Put closes whatever is held and hands back &key_, so it can be passed directly as the PHKEY out-argument. That out-parameter shape is why I'm writing a small class rather than using unique_ptr with a custom deleter: HKEY is a handle type, and taking the address of a unique_ptr's pointer isn't possible.

The tricky case is the predefined roots such as HKEY_CURRENT_USER. The class only closes what it holds, so a caller who never hands it a root is fine. I still need to check what RegCloseKey does when given a predefined root. Either it treats that as a harmless no-op, or callers must be told not to wrap a root. Reset closes the old key before storing the new one. A failed RegOpenKeyEx may leave the slot null or untouched, and that needs a look too. Tests should cover: a key closed on scope exit, move leaving the source empty, Put closing the previous key, Release handing off without closing, and a root never being closed.